Opening a LAS file that is really a named pipe, a device such as /dev/zero, or a file with a huge zero-filled tail (what a crash can leave) goes badly today. A pipe with no writer can block the reader for ever, a device never ends, and a line with no end makes the block reader double its buffer until memory runs out. The line reader should refuse these inputs with a clear reason: what kind of thing the path is, or which line is too long. Callers can then show that reason to the user.

BlockLines::open first checks std::filesystem::is_regular_file and then calls std::fopen, so when it fails the caller has no idea why. There is also a short window between the check and the open. refill() moves the unread part of a line to the front of the buffer, and when the buffer is full it doubles it with no upper bound. A zero-filled tail has no CR or LF, so one "line" keeps growing until it reaches the size of the tail. In the test the tail is a gigabyte, and it could be more. The other block reader in the project has the same unbounded doubling.

I want to move the opening into the shared platform::openInputStream, which fills in an error string, and keep that text in a new m_error that error() exposes and close() clears. The header comment for open should say that error() tells why. For the length, I will reuse platform::LineReader::lineLimit so both readers and the line reader agree on one limit. If the held bytes go past it, refill sets eof and failed and stores platform::lineTooLongText(m_lineNumber + 1), naming the line that is being read and not the last one handed out. Growth is capped at lineLimit + m_blockSize, so the buffer can hold one full line plus a block but never more. A plain read error now leaves "a read error" in m_error, so failed() always comes with a reason.

I have to make the same change in the other block reader. I also have to replace the loader's and the command line's fileExists checks with platform::checkInput, which separates missing paths from pipes, devices, symlink loops and folders. Tests should check that each of those is reported with its exact message and is never opened, with an alarm to guard against blocking. They should also check that a sparse 1 GB zero tail is refused at the first line of the tail with the 64 MB text.